Whole numbers are read by two separate routines with different rules: the settings file accepts a leading "+", while lookup requests and service answers reject it. I want one shared reading of a plain whole number, used everywhere, so both places accept and reject the same texts.

Today IniFile::ParseInteger trims the text, strips a sign by hand, checks every character is a digit, and reads a 64-bit magnitude. It then bounds that magnitude to the 32-bit range, allowing 2^31 when negative. The lookup code has its own ParseWholeInt, which calls from_chars straight into an int. Because from_chars takes a minus but not a plus, "+1" fails there. I'll add ParseMachineInt next to ParseMachineReal in the coordinates module and have both callers use it. It strips a single leading '+' only when the next character is not '-', then reads into std::int32_t so from_chars enforces the range.

The edge cases need care. A lone "+" stays as it is and fails. In "++5" one plus is removed, and "+5" is then refused. "+-5" is left untouched and also refused. The empty text is rejected. ParseInteger keeps its Trim, so settings values may still have blanks around them, while lookup fields must not. ParseInteger should write `value` only on success. Tests should pin "+1", "-5", "13", 2147483647 and -2147483648 as accepted. They should pin 2147483648, "5.5", "5x", " 5", "", "+", "++5" and "+-5" as refused.